The shared session state mixes Windows-only details into portable code. It holds window handles as untyped `void*` (start dialog, message owner), the icon and bitmap as opaque pointers, and the two HTML views. The Win32 front end keeps casting these back, and the portable start sequence and its tests only need to know whether the start dialog is open. I want these Windows handles and views owned by the Windows user interface with their real types. The session should keep only a plain "dialog is open" fact, and behaviour while the dialog runs should stay the same.

Today `SfxSession` carries `startDialog` and `messageOwner` as `WindowHandle` (a `void*`), plus `icon`, `bitmap`, `startView` and `licenseView`. The start sequence sets `startDialog` and `messageOwner` in `onInit` from `port_.window()`. `fatalStopWait` tests `startDialog != nullptr` to decide whether to retitle the Install button and show the window. Everything in the Win32 layer then casts these fields back to `HWND`, `HICON` or `HBITMAP`: the script host hiding the dialog during a wait, `showIconAndBitmap`, the license dialog, the message boxes, and the log. That is why the session needs a forward-declared `HtmlView` and a `void*` alias, and why `StartPort` needs a `window()` method whose only job is to hand an opaque pointer upward.

The portable code never uses the handle's value, only whether it is null. So I plan to replace it with a `bool dialogOpen` on the session. The handles, pictures and views move into a Win32-only struct with proper types, reached through a function-local static accessor, `TheStartWindows()`, declared in a new `start_windows.h`. I am choosing a static over threading the struct through the port or the script host. The free functions `StartDialogWindow`, `OwnerWindow` and `StartDialogFatalStopWait`, and the `messageBox` method, have no port to ask, and they currently reach for `Session()` in the same global way. A function-local static also avoids any question of initialisation order.

Ownership of the dialog window moves to `Win32StartDialog::attach`, which stores the `HWND` as both `startDialog` and `messageOwner`. `onInit` only sets `dialogOpen = true`, so `window()` can leave the `StartPort` interface, and the fake in the test drops its override. `RunStartDialog` clears both handles after `DialogBoxParamA` returns and sets `dialogOpen = false`. The main sequence, which used to null the handle and both views before the setup pass, now just clears `dialogOpen`. I need to confirm that the views are still nulled on that path. `destroyViews` does clear them in `TheStartWindows()`, but I should check it still runs before the setup pass, since the main sequence no longer resets them itself.

There is an ordering case to get right. `attach` has to run before `onInit` so that `messageOwner` is valid for any message box raised during init. It probably does, since `attach` also binds `host_`, but I'll check the `WM_INITDIALOG` handler.

In `StartDialogFatalStopWait`, the HWND now comes from `TheStartWindows()`, while `fatalStopWait` in the portable sequence keys off `dialogOpen`. The two stay consistent because they are set and cleared together around the dialog's life. In `prepare`, the icon and bitmap load into the new struct, and `releaseResources` destroys them with their real types, so the casts go away. The `session` parameters of `destroyViews` and `releaseResources` become unused and are left unnamed.

Every user of the removed fields has to change: the log writer's `HideHtml` on the start view, the message boxes, the owner of the file-prompt dialogs, the license dialog's bitmap and HTML view, and `showText`. Any other file still reading the removed session fields will fail to compile, which makes the sweep self-checking.

For tests, the start-sequence test should pin that `onInit` sets `dialogOpen` to true, replacing the old check that `startDialog` equalled the fake window. It would also be worth checking that `fatalStopWait` retitles Install to Close and shows the window only when `dialogOpen` is set, and does neither once it is cleared.